Today the installer only checks a file's name for a literal "..", a leading separator or a drive letter. A name or destination folder text can still hide a ".." behind an empty escape run, or give a character in a second spelling that the host converts to something else. Such an entry passes the check, and its destination folder may even be created. Both the file name and the folder text should be refused unless they are in the one spelling the host conversions produce. Each refused file should get its own clear log line, count as an error, and create nothing.

At present install_file picks the destination text with choose_path and calls set_destination right away, which can create folders. It checks the file name only afterwards, through name_stays_inside. That check rejects an empty name, a leading '/' or '\\', a drive prefix and, through has_parent_step, a ".." component. A failing name takes the ordinary path: attempted is set, the cause is "names a place outside its folder", and the file is reported like any other failed unpack. The folder text itself is never checked for this at all.

The gap comes from the escape runs in stored texts. A run opens and closes with a 0x01 byte and holds comma-separated hex groups. "..\x01\x01" has an empty run between the points, so has_parent_step does not see a ".." component. When the host converts the text, the empty run disappears and a real ".." appears. Escaped groups that form a character, or an overlong form of one, are a second spelling in the same way. has_host_form already expresses "this text is in the one spelling the conversions write back", so I make name_stays_inside require it in addition to the existing checks. I also apply has_host_form to path_text.

The check has to move ahead of set_destination. Checking after the folder is made would already have created a directory outside the install location, as with the "$HERE/..\x01\x01" case. So I compute allowed from the name and the folder text first and only call set_destination when allowed holds. I also skip describe_file_failure in that case, because no system call failed. I keep the progress update so the file still advances the step counter, then return into a separate refuse_name instead of reusing the attempted/cause path. The message then says the name is not allowed, not that unpacking failed.

refuse_name must build a log path without creating anything. If the folder text has a host form, I resolve it with set_known_folder using the no-create flag and append the name. Otherwise I append the raw folder text and the name with control bytes, the run marks included, shown as '?'. That way the line shows what was refused and not a name it might be mistaken for. It writes the log line, increments error_count, sets failure_text, and calls a new observer hook, name_refused. That hook defaults to copy_error, so existing observers such as the wizard keep asking whether to go on. The console observer overrides it to print an ERROR line.

Edge cases: a name made only of an overlong or escaped run; nested runs in several components; backslash variants; a destination text that is itself refused, where the fallback shows the raw text; and the package-file self-overwrite check, which still stays after the new gate. The shortcut code probably needs the same host-form check for group and link names, and the host-name conversion tests need updating, since texts with an open or non-canonical run are no longer accepted.

The test should write these names into a real stored package, not only patch them in memory after loading, because that is how a crafted package would reach the installer. It should cover the classic escapes, the empty-run ".." forms, escaped characters and overlong forms, plus one file whose folder text is "$HERE/..\x01\x01". It should expect one error per bad entry, one refusal line each, and nothing written outside the install folder.